The integer and float text conversions still handle parse failures by hand. Each one checks the result, wraps the error into a ConversionError and then dereferences the value. This is verbose and inconsistent with the rest of the codebase, which propagates errors with the project's try macro. The conversions should read the same way while producing exactly the same errors.

Right now `str_to_int` and the string branch of `variant_to_float` each store the parse result in a local. They test it, and on failure they build `ConversionError::invalid_int` (with `IntTraits<T>::name`) or `ConversionError::invalid_float` from the text and `parsed.error()`. Otherwise they return `*parsed`. Other parsers are being moved to `PELK_TRY` with an error-mapping argument: Asset, Symbol, Float128 and the Codec wrappers. These two functions should follow suit so each conversion is one statement.

The mapper has to capture the original text, so a plain function name like `InvalidValue::conversion` won't do. I'll pass a lambda that takes `ParseIntError` or `ParseFloatError` by value and moves it into the constructor. I'm assuming the macro accepts such a callable, as its uses elsewhere suggest. Behaviour must not change: tests should pin down the error kind, the preserved input text, the type name, and the success values for both paths.